The Kestrin end-to-end tests locate the loopback Kestrin.dll, the shipping Kestrin.dll and kestrin_host.exe relative to the running test binary. They do this through a test-support helper that duplicates the product's own way of finding its program folder. Two copies of that logic can drift apart, and the tests would then resolve paths differently from the shipping code. The tests should find these files with the same program-folder logic the product uses, so there is one definition of where the program lives.

Today this test file pulls in testing_support::TestProgramFolder through a using-declaration. It builds three paths from it. KestrinPath() appends "..\\loopback\\Kestrin.dll". RunHost builds the quoted command line for "kestrin_host.exe". The device-id test points RunHost at "..\\bin\\Kestrin.dll" to check the shipping build. All three depend on the folder string ending in a separator, since the file names are concatenated directly onto it.

The product already has its own program-folder routine, and common/program_path.h is probably where it lives. I'll include that header and call ProgramFolder() in all three places. I'll also drop the using-declaration for TestProgramFolder so nothing in this file still refers to the test-only copy. I'm not keeping TestProgramFolder as a thin wrapper, because that would keep two names for one idea. The point is that the tests exercise the same lookup the shipped code relies on. Before switching, I need to confirm ProgramFolder() returns the directory with a trailing backslash, as TestProgramFolder evidently did. Otherwise paths like "..\\loopback\\Kestrin.dll" silently break. I also need to check whether it lives in a namespace that this file must qualify or import.

Other files in the project may also use TestProgramFolder. They need a look, and the helper can only be removed from the support library once no callers remain. The existing tests already pin the behaviour down. KestrinPath must load the loopback DLL. RunHost must launch kestrin_host.exe and find its log lines by PID. DeviceIdMatchesTheOneTheTrayProgramComputes must still get "id " plus the expected id from the shipping DLL. If those pass, the path resolution is equivalent.